In the blur pass benchmark, two wrapped statements do not match the layout our formatter produces at the current column limit: the `PassSetup` constructor's initializer list and the `blurLine` call inside `BM_HorizontalPass`. A formatter check over this file probably flags them. They should be laid out the way the formatter wants, with no change in behaviour.

`PassSetup` builds its members from the benchmark ranges: width, height, a synthetic luma input, an output buffer the size of the input, and a Gaussian kernel. The initializer list wraps too early and puts `out(in.size())` on the second line next to `kernel`. In `BM_HorizontalPass`, the per-row `blurLine` call also breaks early, so `s.kernel` sits on the continuation line. Both are breaks the formatter would place differently. The wider line length probably came from a config change made elsewhere. I'm not confirming that here, only matching what the formatter produces now.

The fix is to move `out(in.size())` up so it follows `in(...)`, and to move `s.kernel` up so only `s.scratch` wraps. I'm not renaming anything, reordering the initializers, or touching the row-offset arithmetic. Member initialization order and argument order stay exactly as they are. There is nothing new to test. The benchmark should build and produce the same labels and item counts as before, and the formatter check should pass on this file.